The main window only borrows the MIDI output and input. Whoever builds it (the program's entry point, the test harness) has to keep both alive for the window's whole life and still reach them from outside, for example to reconfigure the built-in synth. The editor's controller is also one wide surface of loosely named calls.

I want the window to take the transports over, so the module session owns them and ends with it. Callers should drive the editor through clearer areas (session, preview, file, selection). Closing the window must tear everything down in a safe order.

Right now the constructor takes `MidiOut&` and `MidiIn&` and builds `editor_(midi, input)`, so the session runs on objects that live outside the window. The entry point creates `MidiOut midi` and `MidiIn input` on its stack. The harness holds them in `unique_ptr`s and calls `midi_->flush()` and `in_->isOpen()` directly. The synth hook captures `&midi` and calls `midi.configure(...)` itself. The editor shows everything at one level: `keepResponsive` and `showBusy` as assignable members, plus `link()`, `Preview1Click`, `setDocumentFolder`, `settle`, `setModified`, `homeSelection`, `SyncEditCell`, `sendDeviceCommand` and `closeOutput`.

I'll pass the output, input and optional clock in one bundle by value, `ModuleLine`, and move it into the editor so the session owns its line. Callers then stop keeping transports alive. The harness builds the bundle, sets `line.clock` only when there is no send delay, and reaches the transports through `midiIn()` and `midiOut()`. The synth hook turns into `synthSetup`, which returns the configure function instead of applying it to a captured `MidiOut`. I'll also route the window's calls through the split areas: `session().preview()` for the tick, `preview().toggle/settle/sendDeviceCommand/closeOutput`, `file().setFolder/startUnmodified`, `selection().home/syncEditCell`, and `setResponsiveness` for the two callbacks. The options dialog needs the same renaming. The Qt widget headers move from `editor/` to `app/`, while `editor/text.h` and the controller stay where they are.

The real risk is destruction order. Once `editor_` owns the session, it is a member of `MainWindow`. C++ destroys members before the `QMainWindow` base destructor runs, and that base destructor is where Qt deletes child widgets. So the grid, panel, data box and the rest would outlive the editor they observe. Some of them probably release things from the editor's queue as they go, and they would do that against a dead object. I can't fix this by reordering members, because the base always goes last. Keeping the transports outside the window would only hide part of the problem, and it is the thing I'm trying to remove.

So the destructor will do this. It runs `FormDestroy()` as before. It calls `editor_.removeObservers()` so the editor stops notifying widgets that are about to die. Then it deletes the window's children explicitly, leaving the editor and its session to be destroyed after them. I'll collect the children into `QPointer`s first, because deleting one child can delete another; the guard turns the second delete into a delete of null, which is harmless. I'll skip `QLayout` children and leave the layout to Qt, since deleting it by hand in the middle of teardown is probably more trouble than it saves. Actions and other non-widget `QObject` children go in the same sweep, which seems fine.

For edge cases: `FormDestroy` already returns early on `destroyed_`, so calling it from both close and the destructor stays harmless. Closing the output still happens there, before the widgets go. The harness's `receive` still has to wait for the input to open on its own thread, now through the accessor.

Tests should pin down a few things. Building and destroying the window through the harness, with and without a send delay, must not crash or leave traffic on a destroyed queue, including when sends are still pending. Opening from the command line leaves the kit unmodified. The preview menu action still flips the tick and the preview state together. The options dialog still lists the ports, with the built-in synth first where there is one.